Several tab test fixtures each set up their own progress bar, and each carries its own copy of the "unit falls silent mid-transfer" check. This covers load change, choke, extras and switching, and some other fixtures declare a bar too. The copies already differ in small ways: one joins box texts with u("|"), another with QLatin1Char('|'). The same SilentCase struct is also declared again in each file. Give all tab tests one shared way to connect with a resting bar and to assert that a silent unit ends the transfer at once, so the suites stay consistent.

Right now LoadChangeFlow, ChokeFlow and ExtrasFlow each define the same connectWithBar. It calls connectUnit, sets the bar to the RacingContext::kProgressMin..kProgressMax range at the minimum value, and hands it to context->setControls. SwitchingTest inlines the same steps in its connect. Each silent test sets sim->faults().dropAfter to commandCount() + answered and runs the transfer. It then expects context->lost(), answered + 1 received commands, no boxes, and the bar back at kProgressMin. Each suite also declares its own SilentCase struct.

I'll move connectWithBar, a QProgressBar bar member and an expectEndsAtOnce(answered, transfer) helper into the TabTest base, along with a shared SilentCase of name, write and answered. Taking the transfer as a std::function lets each suite pass its own trigger: writeAll or readAll on its tab, or press(button) for switching. Switching's case struct has a button string instead of a write flag, so it doesn't fit the shared struct. I'll rename it SilentButtonCase rather than bend the shared one. Extras keeps its extra check that the lead angle stays at 50, after the helper call.

With bar now in the base, the other fixtures that declare their own QProgressBar bar would shadow it. I'm dropping those declarations, and the base header needs to include QProgressBar. Those fixtures probably use the bar through their own setControls calls, so that needs a check to confirm they still bind the base member. The parameterised tables should keep the same cases. After the change each silent test must still assert exactly answered + 1 requests, loss of the link, no box and a bar at rest, now through one definition.